A test suite's cleanup deletes every top-level window a test leaves open, for example after a hand-over between screens. That cleanup logic lives inline in one test. Other tests need the same teardown, so it should be shared from the test helpers rather than copied into each one.

Right now one test's cleanup() walks QApplication::topLevelWidgets(). It keeps each widget with no parentWidget() in a list of QPointer<QWidget>, then deletes each one through data(). The QPointer matters: deleting one window can take others down with it. A guarded pointer goes null once its widget is gone, and deleting null is harmless. So the list has to be gathered before any deletion, and each entry checked again as it is reached. A raw pointer list would double-delete. That logic is what I want to reuse, and copying it invites someone to drop the QPointer guard.

So I am moving it into the testing namespace next to Sandbox, as a free function declared in the header. It stays free because it does not depend on a sandbox instance. The source file then needs QApplication, QPointer and QWidget includes. The test's cleanup() calls the helper instead, and the rest of its teardown stays as it is. A useful test opens a parent window that owns a second parentless window and deletes it on destruction, then checks that the helper runs cleanly and that no top-level widgets remain.